When a truecolour (for example 24-bit) picture is imported, there is no colour table behind it, yet replacing its colours from a palette or saving its palette is not refused with a reason the user can act on. Both should fail plainly, say that a 24-bit picture has no colour table, and write no palette file. Separately, the lossy-save check must not ask for consent when a picture exported from a sheet is saved back as SPR, because a sheet's own colours survive the round trip exactly.

Two behaviours of the document need pinning down. The first is the lossy-save report. It already lists colours that are rounded to 15-bit colour words, and its test pictures deliberately use channels no colour word can hold. What nobody checks is the opposite: a BMP exported from a real sheet carries colours that came from colour words, so saving it as SPR changes nothing and must produce an empty message with no consent asked. Otherwise the rounding count could quietly count every colour and nag on every honest round trip. I will open a RandomSpr sheet, export exact.bmp and add it to the cases table with "f.spr" and an empty expected text.

The second is palette commands on a picture without a colour table. After ImportAsNew of a truecolour BMP, ReplaceColors and SavePalette have nothing to act on. I want both to return their usual failure messages, "Could not load palette file." and "Could not save palette file.", with the reason "a 24-bit picture has no colour table". The same reason is already used when the converter refuses such a picture as a --match-palette source, so the wording stays consistent. SavePalette must check this before it opens its output, and the test asserts that p.gpl does not exist afterwards.

The other part of the work is probably in the palette paths of the document, which need a guard on the source's bit depth that reports the real depth in the reason. The test compares FullText exactly, so both the message and its reason are fixed by it. It appends to the palette-loading test so the earlier expectations still run first.